There are two separate copies of the rule for writing one profile entry. `writeProfileString` applies its own write, and `ProfileEditor` applies another. Today they agree only because a randomized test compares them, and any fix to one can quietly miss the other. ASCII case folding is also written out several times: in the profile reader, the editor, the registry store and the program-folder code. I want a single write rule shared by the one-shot call and the batch editor, and a single definition of case-insensitive name matching. Tests should check the write rule against an independent reference, not one copy against the other.

Right now `getProfileString` reads the file, splits it into lines and scans for the first section whose name matches the requested section, ignoring case. Inside that section it returns the first matching key. `writeProfileString` reads the file the same way and runs `applyWrite` from an anonymous namespace. That function finds the first matching section and, in it, either the key or the last non-blank line. It then rewrites the key in place, inserts after that line, or appends a new section. It also gives an open last line a `\r\n` ending. `ProfileEditor::Lines` does the same job with its own index of sections and keys. So there are two implementations of one rule, and the random test exists only to keep them from drifting apart.

The simplest fix is to make `writeProfileString` a thin wrapper: open a `ProfileEditor` on the path, call `write`, and `commit` only if the write was accepted. I am choosing this direction rather than having the editor loop over `applyWrite`. The editor's indexed version is the one that scales to many writes, and a one-shot write is just a batch of one. With the wrapper in place, `applyWrite` and `writeLines` have no callers left and can go.

`readLines` is still useful, because `getProfileString` can use it instead of repeating the read-convert-split sequence. I will move it up next to `splitLines` so the reader can call it too.

The old wrapper called `isWritableProfileEntry` before doing anything. The new one relies on `ProfileEditor::write` returning false for an entry it rejects. The short-circuit then skips `commit`, so the file stays untouched. I still need to confirm that `ProfileEditor::write` really performs that check and returns false; the wrapper's behaviour depends on it. An unreadable or missing file gives an empty line list and a fresh section, as before. A path under a missing directory should still fail at `commit`, which matches the existing expectation that writing to `no/dir.in` returns false. There is one cost: a single write now builds the section and key index first. For one entry that is negligible.

For case folding I will put `lowerAscii` for strings and `sameNameNoCase` in one shared header. The profile code then drops its local `lowerAscii(char)`, `equalNoCase` and the editor's static `lower`. The registry store drops `fold` and `sameName`, and the program-folder code drops its private `lower`. Its header will include the shared one, so existing callers of `sameNameNoCase` keep the name. All of these fold only A to Z, so behaviour should not change, including for non-ASCII names like "Años". I should still check the other callers of `sameNameNoCase` to be sure each one includes the header and builds.

The random test that compared one-by-one writes with the editor now compares the editor with itself, so it should go. In its place, the existing test should also run the same writes through a small reference model of one write, kept separate from the production code. It should assert that the file matches what single writes and a batch commit produce. That test covers mixed-case section names repeated across sections, a new key in an existing section, a new section, and an unterminated last line. It should keep the checks that nothing is written before `commit` and that a commit to an impossible path fails.